The drawing canvas reports when a mouse button goes down and when the mouse moves, but it never reports when a button is released. Code that listens to the canvas cannot tell when a drag or click ends. It also has no way to ask which buttons are still held. Both are needed to finish a stroke or a drag properly.

Today Canvas overrides mousePressEvent and mouseMoveEvent. It emits MouseDown with the single button that changed and MouseMove with the whole set of held buttons. There is no handler for mouseReleaseEvent, so a release reaches no listener. A listener only learns a button is up from the next MouseMove, and that never comes if the mouse stays still. I will add a MouseUp signal that mirrors MouseDown. It carries the released button from event->button(), plus the shift code and client coordinates in the same form as the other signals.

I will not fold the buttons still held into MouseUp. Instead I will record them in held_ on every press, move and release, taken from event->buttons(), and expose them through ButtonsHeld(). Callers can then check the state at any time without caching it from signals. Releasing one button while another is held is the edge case: MouseUp names only the released one, and held_ keeps the rest. A test should press two buttons, release one, and check MouseUp's button and ButtonsHeld(). After the last release, ButtonsHeld() should be 0.